Two test files each declare their own copy of a pseudo-terminal-backed register sensor. The copies have already drifted, since only one exposes the commands it received. More tests need this sensor, so one shared definition in the test support code is wanted, so each copy doesn't need maintaining separately.

Right now this test file defines PtyRegisterSensor in an anonymous namespace. It derives from RegisterSensor, owns a PtySensor whose callback forwards each request to Answer, and exposes Commands() as the sensor's recorded requests. The configuration CLI tests define nearly the same class, minus Commands(). Keeping two private copies invites divergence. RegisterSensor is also gaining behaviour, such as withholding acknowledgement of particular commands, that tests reach through this wrapper. So I want a single header in tests/support that both files include in place of PtySensor.h and RegisterSensor.h.

The shared class should be a superset and keep Commands(), because this file relies on it and the other file simply won't call it. I'll leave the Pty and Process includes as they are. Deleting the local class must not change behaviour. The existing RegisterCommands tests, with the sensor answering over the pty and the command list checked, should still pass unchanged, and so should the configuration tests.